The loopback test server cannot imitate a response that stops partway through its body or one that arrives very slowly. Without those, nothing shows that remote reads end at the total time-out with libcurl's message. A test should prove that users never wait longer than that.

Today HandleConnection in the loopback server can respond normally, stall before answering, send an endless body, or reset the connection partway. None of these covers two cases a time-out test needs. The first is a server that sends headers and part of a body and then goes silent. The second is one that delivers a complete response so slowly that only a total time-out, not a stall check, would end it. I'll add two behaviours. The stall-mid-body one reuses SendAll followed by WaitForClientToClose, so the connection stays open until the client gives up. The trickle one sends one byte at a time, with a fixed gap between bytes.

The gap must not make the server slow to stop. So instead of sleeping, I'll poll m_wakeRead with the gap as the timeout, and quit on a wake or when m_stopping is set. If the whole response goes out, I shut down the write side and wait for the client. The test should check that each case returns empty and takes at least about 450 ms but under 3 s. It should also check that exactly one message is logged. An unanswered connect, made by filling a listen queue, covers the case where the transfer never starts.